The command-line run only prints its human-readable reports, and it offers nothing else. Scripts that want to consume the results have to scrape that text. Runs that should be kept afterwards have to be redirected by hand. I'd like two settings in the configuration file. `cli_output` picks between the text reports and a JSON document. `save_reports` names a folder where each run's reports are also saved. An unrecognised output word must not be silently ignored: the run falls back to text, and the warning names the word, so a script knows it did not get what it asked for.

At the moment the CLI path redacts the machine info and prints it straight away with `infoText`. It then runs the profile's session and prints `reportText`. Nothing lets the user choose another format or persist the output. The config has no keys for either, so the file reader would not know `cli_output` or `save_reports` at all. I'll read both as counted text in `Reader::read`, like `language`, so a list or map in their place fails the file the same way it does for every other key. Interpretation happens in `complete`. I trim and lowercase the output word. "json" selects JSON. Empty or "text" stays text, and `Default` sets text. Anything else also stays text but pushes a `config.unknown_word` warning onto `Warnings`, carrying the key, the raw value, the accepted words and the fallback. This fits the existing rule that warnings leave the rest of the file in force. `save_reports` is just trimmed.

I'll put the accepted words in constants next to the struct, rather than as string literals scattered around, because `complete` and `runCLI` both compare against them. `loadOptions` copies both fields into `Options`. `runCLI` then has to build the text and, when needed, a JSON rendering, print only one of them, and hand both to a small helper that writes the pair into the folder. The file name should drop the hostname when computer-name redaction is on, and a save failure should only be reported on stderr. That printing path still needs a careful look at how the text report is assembled once printing and saving diverge.

Tests here should pin down the word handling. No key gives text. "text" and "json" work, and " JSON " with spaces and capitals gives JSON. An empty string is text with no warning. "xml" and the number 1 both fall back to text with exactly one warning whose rendered words contain the bad value. `save_reports` is trimmed in every case. A list value is an error. The bundled template should load with text output, no save folder and no warnings.